Stopping the local repeat workers after a failure, or on shutdown, should reach into a repeat that is already running. Today it does not do so cleanly. The run function is handed a plain atomic flag, while the run core that repeats now go through works with standard stop requests. Workers should pass a proper stop request down, so a running repeat is abandoned promptly and its result is dropped.

At present TLocalWorkers keeps a std::atomic<bool> halt_. It sets it to true in the destructor and when the first failure arrives, and each worker passes it by reference to the TRun callback. RunRepeat used to take a pointer to such a flag and poll it in the observer's OnGeneration, throwing TRepeatStopped. RunRepeat is moving to the comparison run core. That core takes a std::stop_token in its request and reports Stopped, and it checks the token between generations and inside them. So the bool no longer fits. I could bridge the flag to a token in each runner, but the cleaner fix is to make the worker's halt a std::stop_source and let TRun take a std::stop_token by value. Each worker then passes halt_.get_token(), and the destructor and the first-failure path call request_stop() under the same lock they use today.

Several other places change along with this. The include for stop_token goes in, the TRun comment now talks about a stop being requested, and the header's usage example changes. The RepeatRunner lambda moves the token into RunRepeat. The test stub, the failure test and the MPI benchmark runner change their signatures. Running and requesting stop on a stop_source are both thread-safe, so the lock is only needed for the rest of the state. The tests should still pin down two things: every queued repeat comes back once, and a failure is kept while the queue is cleared. A useful extra test would check that a token passed to a running repeat reports a stop after the first failure.